Today the terminal commands can only list sticks and play each effect kind. When a force-feedback stick misbehaves, that says nothing about why. Users want three more things from the terminal. First, a check of whether the stick actually moves the way it was told: the right direction, whether gain matters, whether a spring centres it. Second, a look at what the kernel's PID driver makes of the stick's HID descriptor. Third, one JSON bug report file to hand to a driver maintainer. Each needs clear exit codes so scripts can use it, and the motion part must stop safely.

The header now documents two terminal commands, --list and --check. The exit codes are 0 when the list was printed or every advertised kind played, 1 when an advertised kind did not play, 2 for usage errors, and 130 for a signal. app_CliWanted recognises "--list", "--check" and "--json" before "--". Tests can swap the wait through app_CliSetWait. None of this covers where the stick went, what the kernel thinks of its descriptor, or a report to send upstream. That is the missing piece.

I'll add three things. The first is a --motion modifier on --check that runs diagnose/motion.h. The second is a --doctor command that runs diagnose/doctor.h. The third is --report FILE, with an optional --motion, that writes the JSON described in diagnose/report.h and docs/report-format.md. I'm making motion a modifier rather than its own command. It depends on the kind check's setup, and a report wants the same run, so reusing --check keeps one path. --check also gets the doctor section when the stick has an event node in sysfs, so the default check explains itself. The header comment is the contract, so it has to name the verdicts per axis. A non-HID stick says so. A motion fault fails the check with exit 1.

Exit 1 also covers two new cases: a stick with no event node to examine, and a report that could not be written. Exit 0 gains "examined" and "report written". app_CliWanted must also count "--doctor" and "--report". I won't add "--motion" there, because on its own it is a usage error ("--motion goes with --check or --report"), not a request for the terminal command.

Safety is the tricky edge. The stick moves by itself, so a warning comes first, with a two-second pause to let go. During the run any key, Ctrl+C, or the device vanishing stops every force. The wait reads stdin with poll in raw mode, and the terminal settings are restored afterwards. When stdin is not a terminal, or a test wait is set, it falls back to the ordinary wait. When nothing moves, the check asks the person to nudge the stick, and that prompt can't run in tests. So I'm adding an APP_CLI_NUDGE callback type, returning 0 after the nudge or -1 to skip it, set through app_CliSetNudge. This mirrors app_CliSetWait, where null means the real prompt.

In the implementation file, Options gains motion and reportFile. Command gains kDoctor and kReport. The usage line in the error messages and the help text must list the new forms. The one-of error becomes "give one of --list, --check, --doctor or --report, once", and --json is now allowed with --doctor but not --report. Tests should pin down these exact usage messages. They should also cover "--report" without a file, "--doctor 0 1", and an index that is out of range for --doctor. Beyond that, they should check that a report file is written as valid JSON, probably read back with QJsonDocument, and that an injected nudge and wait drive the motion verdicts without a real terminal.